The super peer tests each define their own identical application payload, an eight-byte IPv4 header start, in several files. I want one shared payload for all of them. The malformed-message test keeps its own different four-byte payload, and that payload must not be confused with the shared one.

Three super peer test files each declare the same `kPayload` bytes in their unnamed namespaces. I am moving that definition into the shared testing header as an inline constant in `valdori::super_peer::testing`. This file also has a `kPayload`, but it holds {1, 2, 3, 4}. It only serves as filler for the "APP for the super peer" malformed case, where `app_to` targets the super peer's own key. If I keep that name, the local constant would shadow the shared one inside this file, or at least make unqualified uses hard to read. A reader could easily assume the same IPv4 bytes are relayed here.

So I rename it to `kShortPayload` and update its single use. I don't reuse the shared payload because this case is about the recipient being the super peer, not about the content. The rename keeps the bytes unchanged, so the test still expects the same rejection. In the codec test, the `kPayload` there probably lives outside this testing namespace. I still rename it to `kIpPacket` for clarity, and that needs updating at all its uses.